In the MIDI controller test "SettingsChangeSafelyWhileNotesArrive" and the clock-tick spacing benchmark, the return value of adding a destination is stored in a local that is never used. It is then silenced with a `(void)` cast. Tidy this so the intent is plain and no dead variable is kept.

In the test, `backend.addDestination("Synth")` is stored in `synth`. The only later use of `synth` is `(void)synth;` at the end, there to stop an unused-variable warning. The benchmark does the same with `drums` for "Drum Machine", and the clock is addressed by name through `sendClockTo("Drum Machine", true)`. Both calls are made only for their side effect of registering an endpoint. Keeping a named ref suggests the test needs it, which is misleading. I'll call `addDestination` and drop both the variable and the cast. Before that, I should check whether `addDestination` is marked `[[nodiscard]]`, which would turn a bare call into a warning.

The benchmark file is already changing. It gets a `ticks.reserve(4096)` and `backend.setKeepsReceived(false)`, probably so that allocation and stored received messages don't distort the delivery-hook timings. The test's assertions stay the same: at most one note per pad in `noteToButtonMap()`. So its behaviour should not change, and no new test is needed.